When a running handler draws a sequence of pictures on a surface, for example printing a batch of barcodes one after another, the surface flickers or shows a blank face. Each picture is first erased and then drawn. The handler lets pending events run between pictures, and any paint that happens in that gap shows the erased bitmap. The surface should keep showing the last finished picture while only events are being handled. Once the loop goes idle, or a dialog takes over the loop, it should show the live bitmap again. Without this, batch output looks broken to the user.

Today WxSurface keeps a pointer to the caller's gfx::Bitmap, and Repaint marks the cache stale and calls Refresh(false). OnPaint rebuilds cached_ from the live bitmap whenever it is stale, or fills the whole client area with the background colour when the bitmap is empty. A paint therefore always shows whatever the bitmap holds at that moment. The toolkit only paints while it handles events. In a drawing run, events are handled once per picture, right after the bitmap has been erased, so nearly every paint shows an empty face.

My fix is to let the window system hold a surface. Holding takes a wxBitmap copy of the current bitmap into held_. While the hold lasts, OnPaint draws that copy and ignores both staleness and emptiness. Repaint still marks the cache stale but skips the Refresh while a hold is active. Release drops the copy and refreshes, and the frame fills the uncovered area using whichever bitmap it is showing. Holding is requested explicitly by the drawer, because only the caller knows when the bitmap is about to be erased.

There are edge cases. Hold on a missing or empty bitmap must not replace a good copy with a blank one, so it returns the current holding state unchanged. Repeated holds within kHoldInterval reuse the existing copy, which avoids converting the bitmap on every picture, while a long run still advances the held image now and then. SetPicture must release any hold, because a copy of a different bitmap is not a picture of the new one.

On the window system side, HoldSurface checks that the handle is a surface and records it once in held_. ReleaseHeldSurfaces clears all holds. It probably needs calling from the idle path and before a modal dialog runs, and I still need to check where that fits in the loop. The test should hold a surface, erase its bitmap and invalidate it, then pump events only and confirm the bars still show. After a normal idle pump, it should confirm the erased bitmap appears.